Stored affiliate expiry values that are huge numbers, such as 1e30 or the largest unsigned 64-bit integer, are mis-read when converted to a timestamp, so a code that should still be active may be dropped. Such entries should read as far-future expiries and stay active.

In getActiveAffiliateForBusiness the expires_at field is read as qint64. A float goes through qint64(it->get<double>()), and any other number goes through get<qint64>(). A double such as 1e30 is outside qint64's range, so that cast is undefined and in practice often yields a negative or garbage value. An unsigned value above INT64_MAX, such as 18446744073709551615, wraps to a negative number through get<qint64>(). Either way the comparison with Clock::nowUtc() can decide the code has expired.

I'll clamp doubles into ±9.0e18 before casting, since that fits in qint64. Unsigned values are read as quint64 and capped at INT64_MAX. Signed values keep the existing path. Fractional values still truncate, so 1800000000000.5 counts as expired when now is 1800000000000. A string expiry is still not a number and stays 0. Tests should cover b3 through b6 with exactly those values. std::clamp and std::min need <algorithm>.